The test double for the box library formats recorded call arguments in two places. The main double file and the recovery/export part each have their own private copies of the helpers that print a string argument (with "<null>" for a null pointer) and a passphrase as "key|length". The copies are already drifting in small ways. If one changes and the other does not, the call logs the tests compare against would quietly disagree. I want one shared definition of how arguments are recorded, used by every part of the double, with the recorded text unchanged.

Right now this file defines two helpers in its anonymous namespace. `str` returns the C string, or "<null>" when the pointer is null. `keyOf` is templated over the passphrase types and builds `str(k->key) + "|" + to_string(k->key_len)`, or "<null>". Every recorded call uses them to build its argument vector. That covers `box_create`, `box_delete`, `box_change_name`, the crypto create/change/decrypt/verify calls, mount, umount, mount_idle, `box_get_info`, `box_clear_share` and `box_add_share`. The recovery side of the double has its own copy of both helpers. Its `str` differs slightly: it returns `s ? s : "<null>"`, which leans on the implicit conversion. So the format rule lives in two places.

The real need is one definition of the record format. Tests compare against strings like `box_crypto_create(b,abc|3,0x1010000)`, so both halves of the double have to agree byte for byte. The natural home is the shared double header. It already declares `Box` and `recordCall` in the `BoxDouble` namespace and is included by both parts. I'll add an inline `argText(const char*)` and a template `keyText(const Key*)` there, with a short comment on the format.

I'm renaming rather than moving `str` and `keyOf` as they are. `str` is far too generic a name to sit in a header namespace that other code pulls in with using-declarations, and `keyOf` reads like it returns a key, not text. `argText` and `keyText` say what they produce. `argText` must be `inline` because the header is included by more than one translation unit. `keyText` is a template, so it needs nothing extra. In this file I'll add `using BoxDouble::argText;` and `using BoxDouble::keyText;` next to the existing `using BoxDouble::Box;`. Then the call sites stay short and no anonymous-namespace copy is left behind.

On edge cases, the behaviour has to stay identical. A null name still becomes "<null>". A null passphrase pointer still becomes "<null>", not "<null>|0". A non-null passphrase with a null `key` member still becomes "<null>|len", because `keyText` calls `argText` on the member. Non-string arguments are left alone: the `settings` hex buffer in `box_crypto_create`, the `std::to_string` of perm, uid, type and idle seconds, and the way `mountCall` and `onOwn` receive the argument vector.

Beyond the header and this file, the recovery/export file drops its anonymous namespace. It switches `box_crypto_recovery_key`, `box_crypto_recover`, `box_crypto_check`, `box_export` and `box_import` to the shared helpers. Removing the helpers here leaves a blank line where they were, which is harmless. I should also grep the rest of the test tree for any other local `str` or `keyOf` that formats recorded arguments. That would be a third copy that belongs on the shared one.

For tests, nothing new needs asserting about format. The existing call-log comparisons should pass unchanged, and that is the point. Keeping them green shows both halves still produce identical strings, including the "key|length" form and "<null>" for missing arguments. If some test feeds a null name or null passphrase through either half, it pins the null cases down. If none does, a small check on `argText(nullptr)` and `keyText` of a null key would make the shared format explicit.